The PHP symbol reader needs a test for malformed input. A file that opens with stray closing braces and ends inside an unclosed heredoc should still report the symbols declared before the breakage and should not fail. This guards against crashes on half-edited source.

The PhpScopedReading Symbols test is table-driven. Each case is a description, a PHP source, and the expected symbol strings with their line numbers. None of the cases covers unbalanced input. That input is the realistic case for a file someone is still editing: closers like "}})" with no matching openers, or a heredoc whose terminator never arrives. If the scope tracking pops past an empty stack, or the string scanner expects a closing marker, the reader may fail or lose symbols. I still need to check how the reader handles these. If it does not already cope, the reader itself has to change too.

I'm adding one case. Line 2 starts with "}})", then declares class A with method f, then opens a heredoc <<<EOT that is never closed. The expected output is exactly "struct A:2" and "method A.f:2". That pins down three things: the stray closers are ignored, both declarations before the open text are kept, and the unterminated heredoc runs quietly to end of file without inventing extra symbols.